Today the options cannot say whose time the submissions book to, and reports do not default to that person. Also, when the first day of the week changes, the stored week start stays on the old weekday. The week should then move back to line up with the day columns. Users need to pick a timesheet user that the program falls back from sensibly. The week needs to stay aligned when the start day changes.

The data module header declares handlers for StartTime and EndTime changes on adsDefaults, but nothing reacts to StartDayOfWeek. So WeekStartDate keeps pointing at the old first weekday, and recorded time drifts out of line with the day columns. I'll declare adsDefaultsStartDayOfWeekChange and a private FWeekStartDay. LoadTables sets it, and the handler compares against it. That way a repeated or unchanged value doesn't shift the week again, and nothing happens during the creation phase or on a null value. The handler moves WeekStartDate back with StartOfWeek only when it is not null.

For the user, I'm adding a TimesheetUserID() const accessor instead of letting each form read the raw field. Older files lack the column, and the saved user may have been deleted. The accessor returns the chosen ID while it still locates in a clone of adsUsers. Otherwise it returns the first user, or 0 when there are none. Using a clone keeps the users cursor undisturbed. The options and reporting forms will call it.

Tests should pin down three things. A stale or missing ID falls back to the first user. An empty user table yields 0. Changing the start day realigns the week exactly once per new value.